The `list` command identifies each CP2112 bridge only by its vendor/product ID and device version. With several identical bridges on a bench, a user cannot tell which index is which board. I want `list`, in both its text and JSON output, to show each bridge's device path, USB serial number and product string, so that a user can match an index to a physical bridge.

Today `RunList` opens each bridge and reads only its part number and version. Nothing in the library reads the chip's string reports. The CP2112 answers feature reports 0x23 (product) and 0x24 (serial) with a string descriptor: the report ID, a length byte that counts itself, the type byte and two bytes per character, then type 0x03, then UTF-16LE characters. I need a parser for that layout next to the existing `ParseVersion` and `ParseReadResponse`, and a library call that the CLI can use to fetch the path, serial or product into a caller buffer. I don't want to expose raw reports to the CLI, because the device path comes from the transport and not from a report, so one call selected by a "which" argument covers all three strings.

The parser must never trust the length byte beyond what arrived. The end is the smaller of length+1 and the received size. It ignores trailing bytes past the stated length, and it emits characters above 0x7F as multi-byte UTF-8. It refuses a report with the wrong ID, with a type other than 3, or shorter than three bytes. The test should pin down exactly these cases: a real serial, trailing bytes, a length past the report, non-Latin text, empty, wrong ID, wrong type and too short. On failure the output must be left untouched. The test double and the CLI list expectations also need updating.